The Arabic/English weekday headers, Saturday first, live privately inside the month window. Printed and PDF pages now have to show the same day captions. They should come from one place, so paper and screen cannot drift apart in spelling or order.

Today the month window's source file keeps a private WeekdayName struct and a kWeekdays table of seven Arabic/English pairs, starting with Saturday. ArrangeDayHeaders joins each pair with a carriage return and sets it as the label caption. The new printing path also needs weekday captions: a PDF run is expected to show "Sat" and "السبت". That table is in an anonymous namespace, so the print code cannot reach it. Copying the table there would invite the two copies to diverge.

So I move the table into the shared look header. That header already holds the bilingual calendar captions, colours and face names "each defined once". I rename it to WeekdayCaption and kWeekdayCaptions so the name fits that header's vocabulary, and I make the array inline constexpr so every includer shares one definition. The entries and their Saturday-first order stay exactly as they are. ArrangeDayHeaders switches to the new name. The header comment gets a note about weekdays. I keep the strings as raw UTF-8 pointers rather than QString because the window already converts them at use. A test should check that a PDF's first page contains both "Sat" and "السبت".